The protocol header and the device state use `signals` as an identifier, which likely breaks the build in any translation unit where `signals` is a macro, as Qt defines it. These headers need to compile cleanly there, with no change to how signal settings are encoded or applied.

Right now `EncodeSignals` and `ApplySignalsWrite` take a `SignalSettings` parameter named `signals`, and `DeviceState` has a member with that name too. In a UI or framework file that has `signals` defined as a macro, these declarations probably get mangled by the preprocessor as soon as the header is included. One option is to require `QT_NO_KEYWORDS` everywhere these headers are used. I would rather not impose that build-wide rule just for a few names. Renaming the identifiers keeps the fix local and makes the headers safe to include anywhere.

I'll call the parameter `settings` in both declarations and their definitions so they match. I'll give the `DeviceState` member a clearer name too. That means updating every use in `Device`: `restoreFactorySettings`, the read and write handlers for `object::kSignals`, and the next-calibration-day update in `serveCalibrationState`. Byte offsets, masks and sizes stay exactly as they are. A test should round-trip a `SignalSettings` through `EncodeSignals` and `ApplySignalsWrite` and check that the bytes and masked fields are unchanged. Ideally it should also compile the header with `signals` predefined as a macro.